Merging identical vertices in a mesh is too slow on large meshes. Meshes read back from the host can carry three separate vertices per triangle, so the merge runs on meshes where most vertices repeat. It should scale to such meshes without a heavy sort over every vertex. The result must not change: every vertex still goes to the place of the lowest-numbered vertex equal to it. Location, normal (unless ignored) and colour must all match, -0 equals +0, and a vertex with a NaN in any compared value equals no other vertex.

Today `CombineIdenticalVertices` gathers the indices of every vertex with no NaN among its compared values and sorts them with `std::sort`. The comparator, `less`, rebuilds six floats for each side through the `values` lambda and packs the colours again on every call, then falls back on the index to break ties. Walking the sorted runs with `same` gives each vertex `rep`, the lowest index equal to it, and a final pass numbers the new places in the old order. That is n log n comparisons, each one copying arrays. The sort also jumps all over the vertex arrays, which is poor for the cache. Vertex-heavy meshes are probably now the common case, since faces are appended as separate triangles, so this cost is what I want to cut.

My plan is one pass in vertex order over a hash table of the distinct vertices seen so far. The first occurrence of a key gets the next new place, and a later equal vertex takes its place. Because the pass runs in vertex order, "the lowest vertex equal to it" falls out directly and needs no tie-break. Neighbouring faces give equal vertices close together in the arrays, so the table's recent entries stay warm. I am choosing this over `std::unordered_map` because that allocates a node per entry. Each slot holds only a 32-bit tag taken from the high half of the hash and the vertex index. When a tag matches, the key is rebuilt from the arrays to compare, which avoids storing seven words per distinct vertex. Probing is linear from the low bits of the hash. The table starts at 1024 slots and doubles once the distinct count passes half the size. When it grows, the stored vertices' keys are recomputed and rehashed.

To hash, I need equality to mean equal bits. Each compared float therefore becomes its bit pattern, with `f == 0.0f` forced to +0 first so that -0 and +0 give the same word. NaN never reaches the table: the key builder returns false for a NaN in the location, or in the normal when normals are compared, and such a vertex simply takes the next new place. That matches the old rule, where NaN vertices were left out of the sort and kept themselves. A NaN in a normal that is ignored still does not matter, as before. The colour, when present, is packed into one more word, so a key has three to seven words.

The output loop no longer has `rep`. Since new places are handed out in increasing order at first occurrences, a vertex is the first of its kind exactly when its index equals the next free place. I walk with a `next` counter and copy only those vertices. The rest of the rebuild, the arrays made whole before anything changes, stays as it is.

The table and index vectors throw `std::bad_alloc`, which the existing `try` around the work already covers, so failure handling does not move. The `ignore_texture_coordinates` argument stays unused. I need `<cstdint>` and `<cstring>` for the words and `memcpy`.

The test should check the rule itself rather than a few hand cases. It builds a few thousand vertices on fifteen hundred places, so the table grows several times. It mixes in -0 z values, a place whose y is NaN, and normals and colours that split some places. It runs with normals both ignored and compared, and compares the kept vertices and every face index against a brute-force "lowest equal earlier vertex" numbering.